Sending to the serial port can hang forever if the line stops taking bytes, since the write just waits. Send should give up after a time that grows with the amount of data and report it as a short write. Receive should also stop losing or stalling on bytes that arrive in bursts, so a caller asking for fewer bytes than arrived still gets the rest later.

Today Send writes all of `data` and then waits in tcdrain. Its documented codes are 7 for not open, 8 for a failed write and 9 for fewer bytes written, but no time limit is documented. A stalled line can block the caller, probably the UI owner, without end. I want the write to stop after 300 ms plus 1 ms per byte and report code 9, which already means a short write, so callers need no new code. The budget scales with size because the logo frame sent through the pointer-and-count overload is much larger than a command. I need to check that this overload gets the same limit.

For Receive, I plan to read whatever has arrived and keep the extra in a private buffer, `pending_`. A later Receive then serves those bytes first, as if they had stayed in the driver's queue. Close discards both queues, so it should probably clear `pending_` too. Tests should cover a Receive smaller than the arrived data followed by a second Receive that gets the remainder, and a blocked write that returns code 9 within the budget.